Loading a JPEG always copies its compressed bytes out of a stream. A reader that already holds each file in a buffer it reuses from file to file pays for a second copy every time. It should be able to hand those bytes to the picture to use where they are.

Today `LoadFromStream` builds a `Source`, fills its byte vector with `stream.ReadRest()`, and then reads the header straight away. It runs a `Decompressor` over those bytes to fill the output size at each scale. Because the bytes always live in that vector, a caller that already has the file in memory must first copy it. Wrapping the memory in a stream would not avoid this, since `ReadRest` still copies. So I am splitting `Source` into an `owned` vector and a `bytes` span that points either at the owned vector or at the caller's memory. The shared header reading moves into a private `Load` that takes the source. The span is set only after `ReadRest` has filled `owned`, and `owned` is not touched again, so the span stays valid for the stream path. Moving the `shared_ptr` does not move the `Source` itself.

The cost is lifetime. A picture loaded this way must not outlive the caller's bytes, and must not see them change, because copies share the `Source`. The header comment has to say so. The processing chain gets a file buffer of its own, which it probably reuses across files. Like the other buffers, it is trimmed when its capacity passes `kTamponGarde`. A test should pin that `CompressedData().data()` equals the caller's pointer, that the width still reads 120, and that saving the unmodified picture gives back the original bytes exactly.